The format options dialogs present drop-down lists whose entries can be edited by typing, so free text can end up stored in a record instead of one of the offered choices. Every list in these dialogs should allow only picking an offered value, and a test should guard this.

The parameterized FreshStartTest opens each format options dialog, checks that the object name is "Window_AF_" plus the parameter name, compares a snapshot against the expected start values, and then cancels. Nothing checks whether the QComboBox widgets inside are editable, so a typed value could slip past the allowed choices. The fix itself belongs wherever the dialogs build their lists, and those widgets still need a look to make sure none is left editable. I expect an editable flag there, or combos that default to editable.

In the test I check every QComboBox that findChildren returns, so it covers all dialogs the parameter set produces, including lists added later. Per-widget assertions would not catch those. Streaming the objectName into the failure message shows which list broke the rule. The check has to run before pressCancel, while the dialog still exists. A dialog with no lists passes trivially, which is fine. The test needs the QComboBox include.